Returning plain numbers (floats, 32- and 64-bit unsigned integers) from bound functions goes through out-of-line calls for every conversion and null check. That adds needless per-call overhead on the hot return path. The aim is cheaper numeric result conversion with identical behaviour and error reporting.

Today the into_python overloads for double, std::uint64_t and std::uint32_t are only declared in the header. Their bodies sit in a source file, and each wraps a single interpreter constructor in new_object, which is itself out of line. So each numeric return costs two opaque calls that the compiler cannot inline across. Alongside this, I'm moving new_object into the header. It becomes an inline fast path marked [[likely]] that steals the reference. The rare null case goes to an out-of-line null_object. That function keeps the existing behaviour: it writes any pending error as unraisable and returns the "PyObject pointer is null" panic.

The three numeric overloads then become inline header definitions with the same bodies, and their source-file definitions must go so nothing is defined twice. The string and container overloads stay out of line, because they are heavier. The no-Spec branch in run can also skip building an empty PyResult<Params> and call invoke directly. Tests should check that the converted values are unchanged, including a large uint64 and a uint32 above INT32_MAX. They should also confirm that a null return still raises the panic error with that message.